The prediction tests for single-sector and double-sector bets each define their own case struct, the same game setup code, and the same sector-choice shorthand constants. Each copy has to be maintained separately. I want one shared definition that both suites use, so they stay consistent and new prediction suites start from it.

Today the PredictionDozCol and PredictionDouble suites each declare a nearly identical case struct. It holds a name, a SectorChoice, trend marks, fixed draws and an expected bet. The two differ only in the bet's type: std::optional<Sector> in one and SectorSet in the other, where the field is also called pair. Each TEST_P builds a Game by hand, setting random from fixed_draws, BettingSectors and trend_marks, and each file declares its own kBoth, kDozens and kColumns just before its instantiation table. I'll move this into the shared testing header next to fixed_draws. The case becomes a struct templated on the bet type so both suites can reuse it through an alias. A templated helper builds the game, and the shorthands live there as inline constexpr. The header then needs game/game.hpp.

Fields the tests set after setup, such as Bet_Sector and Bet_Size, stay in each test because Bet_Sector's value differs. In the double-bet suite, references to c.pair must change to c.bet. The instantiation tables should keep compiling unchanged apart from their aggregate field order, which must still match.